Today a device operation cannot be stopped once it starts. A long job, such as a reset followed by a load, keeps exchanging with the mouse until it finishes or an exchange fails, even when the user or the program no longer wants it. Callers should be able to ask a running operation to stop. It should then end before its next exchange, send nothing more to the device, and report that it was cancelled rather than some other failure, so the program stays responsive and leaves the device quiet.

Right now DeviceOperation only tracks nesting depth and the first failed exchange. When the outermost operation starts, it resets firstFailure_ to kAnswered. DeviceTransact then skips the device once InOperation() is true and FirstFailure() is not kAnswered. That gives me a ready place to end an operation early: if a stop counts as a failed exchange, the existing skip logic keeps everything after it off the device. So I'll give DeviceOperation a std::stop_token, defaulting to an empty one so current callers don't change, and store it on the link. The device executor already runs operations one after another on one thread, so I can avoid any atomic or locked handoff of the token.

Nesting needs care. An inner operation, such as the load after a reset, must share the outer one's token and not replace it. So only the outermost constructor, where fetch_add returns 0, stores the token, and only the destructor that takes the depth from 1 to 0 clears it. The link then holds no stale token between operations. DeviceTransact checks StopRequested() while in an operation and records kCancelled through RecordExchange, which probably keeps an earlier, real failure if there was one. It then falls into the existing early return. For this, ExchangeOutcome needs a kCancelled value, and FailureOf needs to map it to Failure::kCancelled, which has to exist in the Failure enum.

The test should run one exchange normally under a stop_source token, then request a stop. The next DeviceTransact should return kCancelled without sending anything, so the interface's sent count must stay the same. The operation's Result() should be Failure::kCancelled. The existing "next operation starts afresh" check needs its own scope so the stopped operation that follows is outermost and its token takes effect.